When a message's text is built a part at a time, the result can differ from building it in one go. A list longer than a part is cut at the part's edge, and the next part has to guess whether the following lines continue that list and carry on its numbering. The places where one block ends and the next begins therefore depend on part size. They can also disagree with the earlier pass that finds the tables. A run should produce the same document, and the same text map, whatever size its parts are, with lists kept whole and numbered correctly.

Today `nextBlock` takes a `maxItems` cap and a `kindOnly` flag. The table-finding pass in `StatusMarkdownContent::rebuild` calls it with an unlimited cap and kind only. The document builder calls it with `partBlocks` as the cap, so any list longer than 200 items comes back truncated. The builder then patches this up. It remembers whether the last list was cut (`m_listCut`), what kind it was, and how many items it had, and it treats the next block as a continuation only if it starts on the very next line and is the same kind. That heuristic ties block boundaries to where a part happened to end. The two readers can also split the same lines differently. The builder can't be trusted to equal a one-shot build, and there is no way to test that it does.

I'd rather remove the cap entirely. `nextBlock` should always read a list to its last item, so where a block starts and ends follows only from the text. The builder still wants to put items in a part at a time. It shouldn't hold thousands of item strings for a huge list, though, so I'll replace the bool with a three-way `Read`. `all` collects the items. `kindOnly` drops the text of every block, as the old flag did. `withoutItems` skips list items but keeps other blocks' text. The builder then takes each item from its own line as it goes in. A small helper, `listItem(kind, line)`, does that, using the same rules as the reader: strip the two-character bullet for unordered lists, and parse the ordered marker otherwise. With the whole list known up front, numbering is just the item's index. The `m_listCut`, `m_cutKind`, `m_cutItems` and `m_itemBase` bookkeeping can all go.

The two list loops were near copies, so I'll merge them. I decide the kind once, from the first line, and then accept only lines of that same kind. A bullet line after an ordered run, or the reverse, still ends the list as before. An ordered line kept by the loop always parses again in `listItem`, so `value_or` there is only a fallback. The unordered slice relies on `startsWithBullet` ensuring at least two characters, which is worth a quick check.

Around this, the builder should take its part size as a constructor argument, with a "whole" value, instead of reading the constants directly. That lets the content widget pass one in and lets a test build the same run in tiny parts and in one go. `rebuild` switches to `Read::kindOnly`, and the `<limits>` include moves to where "whole" is defined. The comments in `rebuild` and the class header should state the new guarantee.

A test should build a run containing lists longer than the part size with a tiny part size and with the whole size, and compare the documents and the maps. It should cover an ordered list of exactly the part size followed by a list of the other kind. It should also cover two separate lists of the same kind split by a blank line, checking that each is numbered from its own start.